The MQTT client cannot be built on Windows because it relies on POSIX-only resolver headers, and its failure messages assume the C library can describe every error code. On Windows, socket error codes come from Winsock, so a failed connection would be reported as "Unknown error" instead of a real reason. Broker lookup and connection failures should build and give readable reasons on both Windows and POSIX systems. The message wording should stay as it is, so users see the same report wherever they run the tool.

Today the client has two private helpers in an anonymous namespace. `systemError` passes an errno value to `std::strerror`. `lookupFailure` includes `netdb.h` and resolves the host once more with `getaddrinfo`, because libmosquitto does not pass on the resolver's answer. It then uses `gai_strerror` to explain why the name has no address. `reportStepFailure` uses the lookup helper for `MOSQ_ERR_LOOKUP`, and `reportUnreachable` uses the errno helper. The lookup helper does not compile on Windows. And `strerror` cannot word a Winsock code.

I could put `#ifdef _WIN32` blocks here, but `BrokerAddress` has the same problem: its `inet_pton` needs `arpa/inet.h`. The socket error that `reportUnreachable` receives probably has a platform-specific source as well. So I am moving these calls into a small `SystemCalls` namespace with one source file per platform. The client then only calls `SystemCalls::errorText` and `SystemCalls::lookupFailure`, and the `<cstring>` and `<netdb.h>` includes go away.

On Windows, `FormatMessageW` supplies the wording. Its output ends with a newline and a full stop, so I trim both so it fits inside "cannot reach the broker at %1: %2". If the system has no text for a code, it falls back to "system error N". The lookup uses `GetAddrInfoW` on the UTF-16 host name. When the lookup succeeds, it keeps the "no address could be used" text.

The build has to pick the right source per platform, and the POSIX version should keep the wording from `strerror` and `gai_strerror`. Tests should check three things. A known error code should give non-empty text with no trailing full stop. An unknown code should give the fallback text. A name that cannot be resolved should give a reason, not an empty string.